Track conversion today hands its decoded rows from the reader to the format writers through a process-wide global, and the conversion entry point picks up its settings from globals as well, so one conversion can leave state behind for the next. I want each conversion to carry its own request and its own rows, with the entry point reworked to match. The antimeridian and section-bounds tests still need to run every format through the whole pipeline. They must keep checking exactly what they check now: CSV distances and speeds, GPX bounds and descriptions, map-page bounds and total distance, and KML distance posts.

Right now every test in this file calls ConvertTrack with a format constant, a log path and a 3D flag, and checks for CONV_OK. After that it reads the output file, named after the first record's time, from the temp folder. Underneath, the reader fills g_trackRows and the writer drains it. Tests elsewhere assert g_trackRows.empty() afterwards to show the rows went away with the conversion. The tests in this file never touch the global. They depend only on the call signature and the return code.

I'm taking the global out. Writers such as WriteGpx and WriteGoogleEarthKmz will get a request and a TrackRowSet passed in, and the log-level entry point will take a request too. The dispatcher test's comment will then need to name ConvertLog as the source of the unknown-target answer. So ConvertTrack, with its bare (type, path, threeD) form, is going away. Without some change, every call site in this file stops compiling.

One option is to build a full request inline in each test. That would repeat the same setup eight times here, and many more times across the GPX, KMZ, dispatcher and import tests. These tests aren't about how a request is assembled. They're about what a given format writes for a track that crosses 180 degrees. So I'll put a shared helper in krvtest, ConvertNow, that takes the same three arguments and returns the same CONV_* code. Each call site then only changes its name. The helper probably builds the request from the current settings when it is called, including the output folder and the zone. That is what these tests need, because the fixture sets those up before each test body.

The SectionBounds loop needs the most care. For each case it converts the same log to GPX and then, when pushWest is set, converts it again to the Google Maps page. Each run overwrites a fixed file name. With a per-call row set, the second conversion can no longer see anything left over from the first. That is the whole point of the rework, and the expected bounds strings should come out unchanged. The same goes for the antimeridian tests that run GPX twice in separate test bodies. Reading the zone at call time also keeps the generated file names stable. If the helper captured settings any earlier, a test that changes the output folder before converting would write to the wrong place.

Beyond this file, the same one-name swap applies to the dispatcher, GPX writer, GPX import and KMZ tests. The assertions on g_trackRows in those files have to go or be rewritten against the row set passed in, for example checking rows.rows.empty() after the writer runs. Tests that call a writer directly will build rows with a helper such as RowsOf and a request with RequestNow. In the dispatcher test, the comment that names the entry point should be updated.

The expectations in this file stay exactly as they are; they are the proof that the refactor changed nothing visible. That covers the CSV distance-from-start, distance-from-last, bearing and speed columns, the GPX bounds with minlon above maxlon, the LatLngBounds lines in the map page, the KML posts at 1 and 2 km on the short way round, and cdis="2.22km". If any of these moves, the request is probably carrying a different zone, 3D flag or output folder than the old globals did.